A download fails, or can never finish, when the size (HEAD) request reports the wrong length. Some servers name 0, or the length of another edition of the file, while the real download names the correct Content-Length. The whole body should complete, the row should show the real progress, and a resume should be judged against the real length.

Today, in judgeAnswer, a run without a Range takes a 200's Content-Length into fullSize only when fullSize is still negative. So a length from the HEAD request always wins. A run ends well only when the file reaches fullSize, and rangeEnd is set from it. A HEAD that wrongly names 0, 1000, or more than the file therefore marks a correct full body as short or over-long. The fix is to let a 200 that names a length always set fullSize: it describes the whole file, and the HEAD answer is only a guess. The HEAD length still stands when the 200 names no length, i.e. a body that ends when the connection closes. A 206's total is used only when neither is known. I keep the HEAD-then-206 order otherwise.

The comment on fullSize and the file's header comment need the new precedence. The row's progress also prefers the size request's total, so takeProgress should take the length named by an answer starting at byte 0. Otherwise the share shown is wrong.

Tests should cover HEAD naming 0, a shorter length and a longer length against a full 200, each completing. The old "length short of the HEAD's" case now succeeds, because its 200 names its own length. A cut-off run after a wrong HEAD should show the download's share and resume from the bytes held to the end.